When I run `scan --types hxq` for a file type I taught the tool with `learn --folder`, the scan does not pick up those learned signatures. I want the learned types named in `--types`, with all of their variants, tried first during the scan, so recovering files I taught the tool actually works.

Today runScan fills the scan request with the source, the cache folder, the selection, the settings store and the shared state. Nothing in it tells the scanner where learned types live or which ones the user asked for. So a type learned into the picture folder of the shared state never takes part in a scan, even when the user names it in `--types`. My plan is to set request.learnedFolder from SharedState().picture. Then, when `--types` is given, I walk scan::ListLearnedVariants for that folder and push every variant whose type equals a lowercased entry of splitList. Lowercasing matters because learned types can be stored and listed in different case (the types JSON shows "HXQ#…"). I still need to check that v.type really is lowercase. One learned type can have several variants (hxq#0, hxq#1…), and matching on the base type picks up all of them. Without `--types`, request.learned stays empty.

This needs the shell/Text.h include for ToLower. The scanner side passes Aux1 and Aux2 into EndRuleFor, and that probably carries the learned end rules. A CLI test should learn from a folder of samples and check the reliability line. It should check that learned types come first in `types --json` with origin Adaptive. It should then scan a card holding one sample with `--types hxq` and find exactly one byte-identical file recovered. It should also check that learning from a missing folder exits with code 2.